Several source files no longer match the project's formatting style. Some out-of-class function bodies sit on a single line, some lines run past the column limit, and trailing comments and array initialisers are unevenly aligned. Reformat them so a formatter check comes back clean and future diffs show only real changes. Behaviour must not change.

In this file `DataPaths::FilePath` and `DataPaths::EnsureDataDir` are written as one-line definitions, and the `appDir` initialiser in `DataDir` is one long line. The other files have the same issues: one-line `Tr`, `~QWin_Serial` and `isOpen` bodies, an overlong `asprintf` call and `SetStatus` concatenation, trailing comments in `QItemRecord` and next to `UserLabel` that are misaligned, and test arrays packed unevenly. The likely cause is that these files were never run through the formatter after the style settings were changed. Short out-of-class functions now get a full body. In-class accessors such as `UserLabel` stay on one line, so the rule probably exempts inline members.

Fixing these spots by hand would drift again, so I will run the formatter over the sources and accept what it produces. Only whitespace and line breaks change. Path handling in `DataDir`, the `Override()` check and `SetDataDir` stay exactly as they are. To confirm, the build and the existing tests should pass unchanged, and a formatter dry run should report no differences.